The Units page only offers its own catalogue: 17 properties, each with a fixed unit list. A unit must also be typed exactly as it is listed. Users who work in kPa, kW or kg/m3, or who need Mass Flow, Velocity or Standard Gas Flow, have no way to get them. Typing "psig" or "kPa g" is rejected. We want an opt-in setting, off by default and remembered between runs, that widens the property and unit lists and accepts other names for a listed unit. Turning it off must give back exactly today's page.

Today the model fills the property list from UConCalcs only, and each unit combo only from the property's own UnitsName entries. CanLeaveUnitCombo accepts a typed unit only when zel::IsExists finds it among those entries, ignoring case. So "kpag" typed beside Pressure is refused and no result shows. The model itself holds no larger vocabulary. The extra quantities and unit names come from Vocabulary, and the model now gains SetMoreUnits and TakeTypedUnit. What I need here are model-level tests that pin the behaviour before anyone leans on it.

The first thing to fix is what switching does to state. SetMoreUnits repopulates and then reselects the old property if it is still listed, and it puts the typed value back. So I start on Pressure (index 5), type 100, and switch on. I expect 20 properties, "Mass Flow" at 17, the property index still 5 and the value still "100". The unit list must keep the page's own units first, in their old order, with the added ones after. Otherwise saved indices such as "unit 6 is lb[force]/sq in." would shift. Converting kPa to that unit should give 14.504, which shows the added units go through the same table from Pascals. Velocity at 18 needs to bring its own default units: km/h, with 100 m/s showing as 360.

Switching off is the edge case I care most about. Velocity no longer exists, so the property falls back to the first one rather than to some stale index. The lists must compare equal to the ones captured before switching on, not merely be shorter. The old Pressure default must still read 0.0001. The host must have seen no error messages.

The second test covers typed names. With the option off, "kpag" stays unacceptable and the result stays empty, so nothing leaks into the default mode. With it on, "kPa g" can leave the box, and losing focus turns it into the listed "kPag" with a real listIndex. That entry is the point of TakeTypedUnit: the box shows what it converts with. Psia to kPag gives -94.4303, which checks the atmosphere offset. Psig to kPag gives 6.8947, which checks that gauge-to-gauge is the factor alone. A unit of another quantity, such as "W/m2", must still block leaving and clear the result. Vocabulary::Find is asked with the current property, so a name alone is not enough.

Alongside this, the view test checks that a Tab away does the same substitution. The main-window test checks the menu action, that the setting is unwritten until chosen, and that it is read back on the next start. I keep the model tests in the same fixture style as the existing UnitsPage ones, using Type and host.messages.